Expanding a compressed item has no bound today. A small, crafted item made of blocks full of runs can expand to hundreds of megabytes, and nothing is checked before memory is committed. Expansion should refuse an item that would grow far past its stored size. It should report that separately from a malformed item, and it should allocate nothing when it refuses.

ExpandItem walks the length words and calls ExpandBlock on each block, appending to the output as it goes. It returns only a bool, so a malformed item and an oversized one look the same. By the time a huge item is noticed, the memory is already taken. The format declares no expanded size. A per-block cap exists, kCompressBlockSize, but nothing limits the item as a whole.

I'll turn the block walker into one routine that either appends or only counts. A sizing pass can then total the item without holding any of it, and stop at the first block that takes the total past the limit. Only after that does the real expansion run. The limit is a ratio of 100 to the stored size, with a 1 MiB floor for small items and a 256 MiB cap. The ratio multiply has to be guarded against overflow. ExpandItem returns a three-way result, so its callers and tests need updating. Tests should pin down these cases: 32 full run blocks are accepted, 33 are refused, a 1 MB bomb is refused with the output left near-empty, ordinary text passes, and a huge input's limit hits the cap.